The formatting helpers still carry a length-capped variant, appendFormatLimited. Its header comment says it exists because the SysEx decoders format into a 256-byte buffer (limit 255). If nothing needs that cut any more, the variant is dead weight. It also forces every ordinary strFormat and appendFormat call through a limit check it never uses. The wanted outcome is a formatting API with only the plain, uncapped append.

Right now appendV takes a limit. After vsnprintf has measured the output, it appends min(n, limit) characters, and that applies to both the 256-byte stack buffer path and the heap path. strFormat and appendFormat always pass std::string::npos, so only appendFormatLimited ever truncates, and the header gives the SysEx decoders as its reason. I want to drop the limit parameter from appendV so each path appends exactly n characters, and remove appendFormatLimited from both this file and its declaration. Leaving the parameter in with a default would keep a choice no caller makes.

Before deleting it I need to search for remaining callers, probably in the SysEx decoder code. Any I find must either move to appendFormat or truncate explicitly if a 255-character cap still matters to their output. A change in decoder text length would show up there, not here. The sizing logic stays the same: the va_copy for the measuring pass and the big buffer of n + 1 bytes. Tests should pin down that strFormat returns text longer than 255 characters in full, across the small-buffer boundary, and that appendFormat appends to existing content rather than replacing it.